Several album GUI test suites each repeat the same boilerplate to set up and tear down the main window: the test environment, creating the forms with the "/domj" argument, showing the window, switching to the page designer tab, and clearing the modal dialog runner afterwards. The picture tests should use one shared setup instead of their own copy, so window startup is defined in one place and a change to it does not need editing every suite.

AlbumPictureTest holds its own AlbumTestEnv, a unique_ptr to AlbumForms and a raw TfrmMain pointer `w`. Its constructor builds the forms, shows the window, processes events and selects tbStep3 and tbPageDesigner. Its destructor resets the forms and calls DialogKit::setModalRunner(nullptr). The insert, popups, arrange, text and frame picker suites do nearly the same. I will have AlbumPictureTest also derive, protected, from AlbumWindowFixture, drop its own env, forms and `w` members, and call openWindow() then toPageDesigner() in the constructor and closeWindow() in the destructor. Making it a base class keeps `w` usable in existing helpers like page() and cover() with no changes.

There is an ordering point. This suite installs its own modal runner, which counts editor runs, before opening the window. So the fixture probably must not overwrite a runner that is already set when openWindow() runs, and I need to check that. The arrange and text suites stop installing a rejecting runner of their own, which suggests the fixture probably supplies that default, perhaps when it is constructed, and that happens before the derived constructor body runs. Because env now lives in a base class, it outlives the derived members such as prompts. That seems harmless but is worth a look. SetPictureSaveDialogRunner(nullptr) stays in this destructor because the shared fixture should not know about it. The existing picture tests staying green is the main check.